Computing a polar diagram evaluates sine and cosine again for every one of the whole-degree sample points, every time a diagram is built, even though those directions never change. The curve should reuse the fixed directions instead, keep the left and right halves exact mirror images, and lose no precision in the intensity-to-radius scaling. Results must stay the same within floating-point rounding, because diagrams are rebuilt often and downstream code depends on these points.

Right now ComputePolarDiagram loops a from -(kCurveSamples - 1) up to kCurveSamples - 1. For each a it takes std::exp of curve at |a|, stores it in a double called intensity, and calls PolarPoint(a, intensity / full). Because of that, every diagram pays for a full set of trig evaluations. The angles are always the same whole degrees 0..90, so the directions can be built once. I'll add a function-local static std::array of kCurveSamples DiagramPoints, filled by calling PolarPoint(k, 1.0), so each entry is (sin k, cos k). Reusing PolarPoint keeps the angle convention in one place and avoids rewriting the trig here. Negative angles don't need their own entries: I'll look up |a| and negate x when a < 0, which makes the two halves exact mirrors by construction. The a == 0 case takes the positive branch. I'll keep the radius as long double, exp(curve[k]) / full, and multiply in long double, narrowing to double only once per coordinate instead of rounding the intensity first. The static initializer is thread-safe in C++11 and later.

A test should check that each point matches PolarPoint(a, exp(curve[|a|]) / full) within a tight tolerance. It should also check that point a and point -a have exactly opposite x and equal y, that the curve still has 2 * kCurveSamples - 1 entries, and that the ends at ±90 and the centre at 0 come out right.